Calls to pure functions whose bodies are a single expression pass through a test for the "proved checks" case on every call. That test is needed only for the few callees whose first checks were proven at the call site, but every other call pays for it. I want those proved-check callees handled without a test on the shared path. Their results must not change. The nesting and frame counts that pure evaluation keeps must stay balanced, and a call whose checks no longer hold must still run them.

Today `pure_value_of` picks among three roads. Flat code runs when `expr == kNoCode`. A lone code pointer runs through `in.lone`. Everything else goes through `callee_body`. `callee_body` first compares `expr` against `kProvedChecks`. Only when they match does it check the epochs, `g_places.moves` and `op_among`, and then run `flat(p.past - !held, out)`. Otherwise it falls back to `pure(expr, out)`. So every pure callee that is neither flat nor lone pays that comparison, even though `kProvedChecks` is set only in `find_callee`, and only when `cf.proved.checks` holds for the same spec.

The lone road already exists and already branches on the op at the code pointer. If a proved callee's `lone` points at the body's first checks, the opcode there (`fChecks` or `fChecksVarying`) selects the proved run. That costs nothing extra for anyone else. So in `find_callee`, next to setting `kProvedChecks`, I set `c.lone = cf.flat.data() + cf.proved.past - 1`. `past - 1` is the checks op itself, the same slot the proved run restarts from when the guards fail. `lone_read` gains cases for both checks ops that call a new `proved_body`. The last road in `pure_value_of` becomes a plain `in.pure(expr, out)`, and `callee_body` goes away.

I considered reordering the branches or marking the kind in a separate field. Both still cost a test or a load somewhere on the common road. Reusing the lone dispatch puts the cost only on the callees that need it. `lone_read` currently reads `node(in.node)` up front. The checks ops probably carry no meaningful node, so I move that lookup into the cases that use it.

Nesting needs care. The comment on the new function says that when the form has no `bound_reads`, the call counts no nesting for a lone read. That is probably because lone operations on arguments are meant to need no pure frame. The proved body, though, runs real flat code and may nest. So `proved_body` checks `f.bound_reads`. When it is set, the caller already counted the nesting, and it just calls `proved_run`. Otherwise it does the same bookkeeping the non-lone road does: increment `g_pure_depth`, and `g_pure_run` when depth was zero; add `f.frames` to `g_pure_frames`; run; then undo both. I keep the epoch test and the `flat` call as an inline `proved_run`, so both branches share it without an extra call. The header loses `callee_body` and declares `proved_body` and `proved_run`. The `FormCallee::lone` comment should explain the new meaning for `kProvedChecks`.

Some edge cases need a look. `f` inside `proved_body` must be the callee's form, as it was in `callee_body`, since `in` is built for the callee. Any other place that calls `lone` on an arbitrary flat pointer could now meet a checks op and take the proved road. I still need to confirm that only this callee pointer ever leads a lone read to `fChecks`. Also, `lone_moved` forwards to `lone`, so it may reach this path as well.

Tests should cover several things. A pure one-expression callee with proved checks must return the same value as before. After a word or code epoch bump, or an `op!` argument, it must rerun the checks and still answer correctly or fail as before. `g_pure_depth` and `g_pure_frames` must return to their prior values both with and without bound reads, including a nested pure call inside the proved body. Ordinary non-proved pure callees must behave as before.